In a song source today, the only way to route a track into a bus such as a reverb is to list it under the bus with "input". That forces every effect send to be written at the receiving end, far from the track being sent. Users want to write "send TRACK to BUS [GAIN [dB]]" either at the top level or inside any track, and have it compile exactly as if the bus had that input. Misspelled names, wrong ordering, a missing "to" and a bad gain should give clear, located errors.

Right now the parser treats "track" and "pattern" as statements valid anywhere. Everything else goes to the handler for the current section, and a track section accepts gain, input, sidechain, device, play, event and automate. A bus collects its sources only through its own input lines, which the compiler resolves against the track index. I'll add "send" as a statement that is valid anywhere. It parses the source name, a literal "to", the bus name and an optional gain using the same Gain helper that input uses, and it records source and bus positions. Sends go into a song-level list in source order and are not attached to the current track, because a send can sit under any track or in the header. The fallback error message that lists track statements has to name send too.

When the compiler builds each track's inputs, I'll append the sends whose bus is that track after the track's own inputs, in source order. That way the output is byte-for-byte what the hand-written version produces, so the writer needs no new encoding. Rather than rewriting sends into inputs during parsing, I resolve them at compile time. By then every track is known, which lets a send come before its bus is declared.

Edge cases: an unknown bus name is reported at the bus token with the usual did-you-mean guess. An unknown source is reported at the source token. A source that is not listed above the bus fails at the source, because the track order requires it. The test should pin down all of these. First, equal bytes between a song using sends (top-level, dB gain, inside another track, mixed with an existing input) and the hand-written equivalent. Second, exact positions and message fragments for a misspelled bus, a wrong-order source, "into" instead of "to", and a non-numeric gain.